The release scanner that builds the published file list relies on POSIX-only calls to read each file's modification time, so it does not build or behave the same on Windows. Its error messages also format paths in the platform's narrow encoding, which garbles or fails on non-ASCII folder and file names. I want the scanner to read modification times portably and to report every path as UTF-8 text. Callers handing in command-line text also need a way to turn UTF-8 back into a path, so publishing works from folders with any name.

Right now ModifyTime calls ::stat on p.c_str() and reads st_mtime. On Windows, c_str() yields wide characters, so that call does not fit, and the file has to include sys/stat.h. The error paths in ModifyTime, ScanRelease's directory check and the MD5/SHA-256 failure all build messages with path.string(). On Windows that converts through the active code page, so names outside it come out mangled or the conversion fails.

For the time, I'll use fs::last_write_time with an error_code and throw the same "cannot read" message on failure. Then I convert through std::chrono::file_clock::to_sys, floor to seconds and call system_clock::to_time_t. Flooring rather than truncating keeps whole-second values aligned with what st_mtime gave and behaves sensibly for times before the epoch. The local-time formatting after that keeps using localtime_r, which probably still needs a look for Windows. For text, I'll add PathText, which copies u8string() into a std::string. I'll also add its inverse, PathFromUtf8, which builds a path from a u8string. Both sit outside the anonymous namespace, so they need declarations in Publisher.h, and ModifyTime depends on that declaration being visible. Every path-in-message site in this file switches to PathText. Other tools, such as the defaults writer, are moving to UTF-8 argument handling in the same effort, and callers of the scanner probably need to build their paths the same way.

Tests should check several things. The reported modifyTime for a file with a known timestamp should match the old stat-based output. A scan of a missing folder with a non-ASCII name should report that name exactly as UTF-8. PathFromUtf8(PathText(p)) should round-trip for non-ASCII names.